Much of the code runs well past a comfortable line width, and short functions are squeezed onto one line while longer ones are not. Reviewing side by side or in a narrow terminal means scrolling sideways. The file-type checks in FileInfo are an example, such as fileIsQuillon, fileIsJPEG and fileIsTiff. So are the TIFF demo, StripInput and the TIFF corpus tests. The code should fit a narrower, consistent width, and every function body should sit on its own lines. Nothing about how the code behaves should change. The layout should simply be uniform and easy to read and diff.

In this file, the one-line bodies of fileIsQuillon, fileIsJPEG, fileIsTiff, fileIsPsd, fileIsBrellCT and fileIsEps sit beside multi-line functions such as fileIsPDF, so the file has two styles. The openAndTest template signature is also one long line, because the function-pointer parameter for open makes it long. The same pattern appears elsewhere. StripInput has one-line refillAndNext and atEnd and a long constructor initializer. The TIFF demo has long stream chains and a long pixrealin loop header. The corpus test has one-line PrintTo overloads and long conditions.

The cause is formatting style, not logic. The line limit is wider than the team wants, and short functions are allowed on a single line. I plan to tighten the formatter settings, probably the column limit and the single-line function option, and then reformat the affected sources as a whole. The alternative would be to hand-wrap only the worst lines. That would leave the style inconsistent, and the next automatic format would undo it. Making the formatter own the layout keeps every future change consistent.

Care is needed because this must be whitespace only. The byte strings like "\xFF\xD8" and "\xC5\xD0" must survive exactly as they are. So must the prefix lists passed to startsWith and the short-circuit order of the || checks. In the demo, the comment about xRGB byte order will wrap across two lines, and its wording must stay the same. The entries of the kSamples array and the refusedByDesign conditions will reflow, but the entries and operators must not change. Every other file the formatter touches should be reformatted at the same time, so the codebase does not end up half in each style.

No new behaviour needs a new test. The existing checks should pass unchanged. These include the TIFF corpus comparison against libtiff and the RefusedTiff error cases, along with whatever covers the FileInfo detectors. A formatting check in the build, if the project has one, should now accept these files as they are. Running the formatter a second time should produce no further edits.